The water tile only works as sea seen deep down in a one-cell gap: it leaves the top of the cell empty and fills the bottom with a water gradient. The harbour gap is to become a plain pit, so that use goes away. The stages now want water as scenery on the road instead: a town fountain early in stage one, and one in the fish market in stage two. Drawn on level ground, the current tile would look like a flooded hole. The tile should show a fountain standing on the ground, still animated over its two frames.

Today DrawWater clips to the 64 by 64 cell and sets the surface 18 pixels below the cell's top. It shades everything from there down with value noise that shifts by five pixels per frame. Pixels with ripple above 0.7 in the upper part of the water take waterLight; the rest blend from t.water to a darker 0.45 scale with depth. A thin waterLight stroke marks the surface. All of it assumes the cell sits in a pit whose lip is far above. That is why the air above the surface stays clear for the far layers.

The layout is moving away from that. Gap no longer takes a water flag and puts nothing in the pit. "WA" is now placed by a fountain helper on level road, in stage one after the opening and in stage two's market. On ground, a tile that fills its lower two thirds with water reads wrong. So I redraw "WA" rather than adding a new code. The old meaning has no remaining caller, so a second tile would only leave dead art behind.

The new drawing works from the bottom of the cell up. A rounded stone basin spans from 40 pixels down to the cell's bottom, shaded with t.rim darkening towards its foot and outlined in t.outline. A lighter ellipse forms the lip. A smaller ellipse holds the water, keeping the moving noise ripples against a gentle darkening. A jet rises from the basin's centre in a white-to-waterLight column, with six droplets around its top. Between the two frames the jet's top moves from 16 to 20 pixels down, the spray's radius shrinks, and the droplets' angles shift, so the animation stays readable. Everything above the jet stays untouched, so the far layers still show there.

Points to check: t.rim now decides the stone's colour, so every theme needs a rim colour that looks right as stone. The water's blend factor runs slightly below zero at the very top of its ellipse, so I should confirm Mix tolerates that or clamp it. Droplets reach at most about 13 pixels either side of the centre, well inside the clip. I also need to confirm that Put(0, 1) puts the tile in the cell resting on the ground, so the basin's foot meets the road. Any other stage or theme that still places "WA" in a pit probably needs a look.

A test should render both frames for each theme and check that the frames differ. It should check that nothing is drawn above the jet's highest point, so that area stays transparent, and that the basin's bottom edge lines up with the cell's bottom edge.